The stations' Einstellungen.ini can now carry a [DB_TLS] section for an encrypted database connection. When its values are wrong, the station screen says nothing about it. Other settings problems are written to the log and listed among the station's settings messages, but TLS problems are not. An operator should see TLS mistakes in the same place and the same way as every other settings problem.

At the moment TFMain::applySettings takes the entrance, grid and language settings. It walks their Problems lists. Each entry is written to StationLog with the prefix "Einstellungen.ini: " and added to m_settingsProblems, which the station shows later. FormShow calls this after FDM->PrepareConnection, passing FDM->Entrance, FDM->Grid and FDM->Sprache. The TLS settings are read with their own Problems (FDM->DbTls), but nothing passes them along, so a bad CA path or a missing key is silent on the station. The command-line tools refuse such a file when it is named to them, but the station probably goes on working and only reports.

I could pass the whole TLS settings object. applySettings only uses the problems, though, and the connection side already takes the TLS values through FDM. So I add a plain QStringList otherProblems parameter and append it to the same loop. That way these lines get the identical prefix and also reach the log. I change the declaration in the header to match. The list is cleared before the loop, so a second call does not pile up old entries. A test should load an Einstellungen.ini with a broken [DB_TLS] entry. It should check that m_settingsProblems holds that entry with the "Einstellungen.ini: " prefix, and that a file with no TLS problems adds no entries.